In the waypoint edit form, the Icon Category row offers only "All", so the icon picker always shows one long list. That list also skips icon 30 and repeats early icons at the end. Users should be able to pick a real category and see only its icons, starting from the first. In the track edit form, the colour row should follow the style choice, since breadcrumbs have no colour.

Today the waypoint form's category row points at a local one-entry list holding only All, with nDisplayList of 1. The icon row always shows ICONCATEGORY_DEFAULT_ARRAY. That table goes straight from 29 to 31, then runs on with 0 through 11, so icon 30 cannot be picked and some icons appear twice. The search-by-category form already has the full category name list and the per-category icon tables in s_aCategories, but both are static to their file. Rather than copy them into the waypoint form, I will make the name list extern as s_StringListIconCategory. I will also add WPM_pCategoryIcons, which returns a category's icon array and count and falls back to the full list for 0 or out of range. All of this is declared in this shared header, together with the two hook functions the forms install and WPM_vFramed, which is no longer static, so the hooks can draw.

Saving has to stop indexing the default table. It should read whatever list the icon row currently shows, clamped to its nDisplayList. I am also splitting the waypoint form's opener into WPM_pOpenWaypointEdit, which returns null for an unknown index, so other callers can open the form. Tests should check four things. Choosing a category and an icon saves the right icon number. Icon 30 can be picked. Category 0 gives the full list. Track style 0 turns the colour row inactive.